When a radio is written but its read-back check then fails, the outcome text reports only the last CLI message, or the summary that the radio could not be read back. Someone reading it may think the write never happened. The outcome should state that the write finished and the read-back failed, and give the reason when one is known.

In WriteOne the write has already succeeded when VerifyRadio runs. If the read-back fails, outcome.Text falls back to LastCliMessage(). That is probably a link error such as "Please check all connections", and it says nothing about the data already being on the radio. The same text becomes outcome.Error, so a caller sees what looks like a failed write. VerifyRadio now carries a Reason that is filled only when the session showed an error. I can build the text from a fixed lead-in: "The write finished, but the radio could not be read back". After it comes ": " and the reason, or just a full stop when Reason is empty. I will not keep calling LastCliMessage here, because that message may be stale.

The stderr line has the same problem. It prints check.Summary, which for a failed read is the bare "could not be read back." I will switch it to the lead-in sentence whenever check.Read is false and keep Summary when the read worked. When the read-back succeeds, the text stays check.Summary, and outcome.Error is still set whenever the radio does not match. Tests should pin that a write followed by a failed read-back reports "The write finished" and includes the link reason when there is one.